The splitter base class sends each input width (8, 16, 24 and 32 bits) to its own virtual hook, and all four hooks call one private helper that turns the channel into real numbers. A derived splitter that treats every width the same way, such as the channel splitter that emits one-channel audio buffers, has to override all four hooks just to reach its single routine. We want one protected, overridable point for the per-channel work that is told the width. Subclasses would then replace one method instead of four.

Today SplitChannel8/16/24/32 in the base each forward to the private SplitToReal(AIndex, ABuffer, ABits). That helper reads channel AIndex as real numbers and passes it to SubmitChannel. The channel splitter overrides all four hooks with identical bodies that call its own private, width-less SplitChannel(AIndex, ABuffer). That routine builds a one-channel audio buffer in the width the start announced. The duplication comes from the shared path being private and non-virtual, so a subclass cannot replace it and must intercept every width hook instead.

I will lift the shared path into a protected virtual SplitChannel(AIndex, ABuffer, ABits). The four width hooks keep their forwarding role, and the base implementation keeps its current body under the new name. I could simply make SplitToReal protected and virtual, but the name would then be wrong for overrides that produce audio rather than real numbers. The four width hooks stay virtual, so a subclass that really wants to specialise one width still can. The channel splitter drops its four overrides and its private helper and overrides the three-argument SplitChannel. It ignores ABits because its output follows the start's width, not the width of the hook that was called.

Any other subclass that overrides the width hooks, or that declares its own SplitChannel with a different signature, needs a check for name hiding or accidental overriding. A test should pin down two things. The common splitter must still submit each channel as real data for every width. The channel splitter must still emit one-channel buffers at the start's width whichever width hook fires.